Several sources in the attendance code and its tests don't match the project's formatting style. Many lines run past the configured width: long SQL literals in the daily-attendance preparation, chained SqlStatement builder calls, function signatures, and rows in the test fixture tables. This makes the files harder to read and review, and any formatting check fails on them. I want these files brought into line with the formatter's output. Nothing may change in behaviour: every SQL statement must produce exactly the same text, and every test must assert exactly what it asserts today.

In PrepareDailyAttendance, several statements are wider than the configured limit. These include the sync UPDATE that joins tbRwKehadiran to tbPegawai on id_contact and skpd, the SqlStatement constructors for the "today" lookup, the active-employee select and the absence insert, the two chained trusted(...).quoted(...) calls that append idtbPegawai and skpd, and the concatenation that builds the "Prepare Data :" message. None of these are logic problems. They are lines the formatter would lay out differently, so the fix is to apply the formatter's layout and nothing more.

The risk in a change like this is that the formatter, or a hand edit, changes a string's content. The sync UPDATE is the one place where a single string literal is split in the middle. It currently ends with "...AND A.skpd = B.skpd) ". It becomes two adjacent literals, one ending with "A.skpd = " and the next starting with "B.skpd) ". Because adjacent literals concatenate at compile time, the SQL text stays identical. I check that the trailing space before the split is kept and that no space is added or lost at the seam, since either mistake would produce "A.skpd =B.skpd" or a doubled space. The rest is wrapping at argument and call boundaries: QStringLiteral moves to its own indented line, and each chained .quoted(...) starts a continuation line. None of this touches the text the SqlStatement builder collects.

I could shorten the SQL literals by hand or pull the long column lists into named constants. That would be a larger edit, harder to review, and would still need the formatter to agree with it afterwards. Running the formatter keeps the change mechanical: a reviewer can confirm that only whitespace and line breaks moved. The one judgement call is whether the split inside the UPDATE literal is acceptable. It is, because the resulting statement text is unchanged.

The same treatment applies beyond this file. The posting code has a one-line fail(const QString &) helper that becomes a braced body, a post(...) signature that wraps, and builder chains such as yesterdayLookup and rowSearch that break per call. The test database helper wraps its INSERT prefix, the setSchedule signature and the SHOW SESSION STATUS query. The absence test's staff() table wraps its longer brace initializers. Its absenceRows_data rows come out with each trailing string literal pushed onto its own << line. That layout is awkward, but it is what the formatter produces, and I keep it rather than fight the tool. The point of the exercise is that rerunning the formatter produces no further changes.

Edge cases are limited to meaning that could shift through layout. Operator precedence in the message concatenation is unaffected by the line break. Chained calls keep their order. Braced initializers keep the same elements in the same positions, including the optional "Pensiun" status on employee E and the empty QVariant() shift on B. I compare each reformatted row against its original field by field.

For testing, no new cases are needed. The existing PostingAbsenceTest and posting tests should pass unchanged, and they are the real guard that the SQL text and fixtures are identical. The absence rows check the stored shift ("07" kept, NULL and empty shifts stored as NULL) and the work-unit filtering. If a project format check exists, running it on these files should come back clean.